When a second copy tries to hand a file to the running copy, it works out the hand-over socket's path once to check that something answers there, and again to send. The check and the send should use one path, worked out once.

Today `TryHandOver` calls `RunningCopyListens()`, which calls `DocumentHandOverSocket()` and probes the result. `TryHandOver` then calls `DocumentHandOverSocket()` a second time and uses that value for the rest of the hand-over. If the two calls ever gave different answers, the copy would probe one socket and then speak to another. Even if they always agree, working the path out twice is wasted effort and hides which socket was actually probed.

I will move the check into a small helper in the anonymous namespace that takes the socket path and treats an empty path, or a `ProbeSocket` result other than `SocketProbe::Answers`, as no listener. `RunningCopyListens()` keeps its behaviour by passing `DocumentHandOverSocket()` to the helper. `TryHandOver` computes the path once, passes it to the helper, and goes on with the same string. The comment about speaking only to this user's socket moves to the helper. The result codes stay the same: `NoCopy` when nothing listens, and `Refused` for an empty or too-long absolute path. A test should check that an empty or silent socket still gives `NoCopy`.